When a conversion run uses a converter that chooses its own output names, as theme packs do, two issues come up. First, whatever the converter prints on standard output is thrown away. That output is its report of what it made and what it could not make, and users want it shown in the box at the end, even when the job failed. Second, when two jobs write into one folder and would produce same-named themes, which one gets numbered depends on which converter happens to finish first. It should follow the order of the plan instead. The run should also stop if the chosen output folder has disappeared, rather than letting the converter quietly recreate it.

Today startFiles launches planned jobs in order while the number running is below settings_.converters. Nothing about a job's output folder matters to it. startFile builds a ConverterProcess that does not keep standard output, so record only ever sees the exit status and errorLine. For jobs that set namesItsOutput, the converter chooses the final names on its own. Two of them sharing an output folder race, and the loser of the race gets the numbered name. The converter's per-cursor report also goes nowhere.

For ordering, I plan to add waitsForRunning. A namesItsOutput job waits while any running namesItsOutput job targets the same output, compared case-insensitively. I am putting this check in startFiles' loop condition, not reordering or skipping ahead. With next_ staying put, plan order is strictly kept. It costs a little parallelism, but a later job never overtakes a waiting one, and that is exactly the guarantee wanted. When a running job finishes, startFiles presumably runs again and picks up the waiting job. I should confirm that onConverterFinished calls it.

For output, ConverterProcess gains keepOutput with a byte cap. I am choosing 1 MiB, since a report is one line per cursor. Beyond the cap the rest is read and dropped so the pipe never blocks, and outputCut records that the text was cut short. In record I compute stopped once, as stopped and not timed out. I keep the output when the job started and it either succeeded or was not stopped by us. A failed or timed-out converter's report is still useful. One we cancelled is not. It goes to report_.addOutput keyed by plan index, so the box can list outputs in plan order.

Before starting a namesItsOutput job into a chosen folder, meaning not besideSources, I check OutputFolderProblem. If it reports a problem I wind the run with RunEnd::FolderUnusable. Around this, the report's summary gains item words, the header gets waitsForRunning, and the dialogs gain an action report box. Tests should check several things. Two same-output theme jobs with two converters must run sequentially in plan order, while different outputs still run in parallel. Output must be kept on success and on failure but not on a user stop. The cut flag must be set past the limit. A folder removed mid-run must end it as FolderUnusable.